The history-message delete on the SMS form tells the shared listed-row delete only how to reload, not which grid the row was read from. Every form's delete should name both its list and its reload the same way, so the shared code handles what follows a delete.

Today ndeletemessageClick calls DeleteListedRow with the listed row, the question, a lambda that runs DeleteSendHistory, and a bare callback that runs LoadHistory. The shared helper gets a reload but no view. Each caller then decides for itself what happens after a delete. Tfrmdoc, for example, skips reloadTree when a class still has subclasses or documents. The helper's header is being renamed to ui/ListedRows.h, and its last argument becomes a RowList that pairs the widget with its reload. So this form needs the new include, and advgrid plus LoadHistory packed into a RowList.

I am bundling widget and reload rather than adding a separate widget parameter. That keeps every call site the same shape: grids, the tree in Tfrmdoc and LBSMSCLASS in TfrmSMSLinker all pass the same pair. The delete lambda captures db and listed by reference. That is probably fine, as the helper runs it before returning, and it stays as it is. A test should pin down that after deleting a history message the grid lists what is stored, and that a refusal is still shown.